The Wine test host, which loads the plug-in DLL and calls its exports, checks very little of what the plug-in hands back. It reads and frees any text, info or pixel block without first asking whether the handle is a global memory block at all. It records a lock left on a block only as a flag. The emulated and native hosts enforce their own, different rules. I want all three hosts to apply the same host-contract rules after every call, and to report any breach in the outcome the same way, so the Windows run catches what the others catch.

Today the Windows host has one helper, takeBlock. It asks GlobalFlags whether the block still holds a lock and ORs that into a caller's flag (textLocked or handedOverLocked). Then it copies GlobalSize bytes through GlobalLock, unlocks, and frees. getPictureInfo sorts the text handle into Untouched, None or Block and takes the block in the last case. The picture call computes outputsWritten from whether either handle differs from the untouched pattern, and takes both blocks only when the result is Ok. It never asks whether a handle is really a global block. It never checks that info and pixels differ, and it never checks whether GlobalFree succeeded. A plug-in that returns garbage would go straight into GlobalFlags, GlobalSize and GlobalLock.

The emulated host threw an EmulationError for a handle that was no block of its own. The native host counted locks through GlobalUnlock's return. So each host judged the same plug-in differently. A shared host_contract with a Checker over a blocks policy and a report policy exists for this. The natural step is to route both calls here through contract(...).afterPictureInfo and .afterPicture, the same as the other hosts. The per-call failures then collect into outcome.contractFailures through CollectedReport, instead of aborting or throwing. The test programs compare outcomes across hosts, so a collected string fits better than an exception.

What Windows can supply is a WindowsBlocks policy with Handle = HGLOBAL. Its take must be defensive. A null handle, or a handle for which GlobalFlags answers GMEM_INVALID_HANDLE, counts as no block, and nothing else is touched. Otherwise I record the lock count bit, the size, and whether GlobalLock returned data. I copy the bytes and unlock only when the lock succeeded. Then I record whether GlobalFree returned null, meaning it freed the block. The contract decides what counts as a breach; this layer only reports facts. Windows keeps no count of the blocks and files a DLL holds, so holdings() returns nullopt. The contract probably skips its leak checks then, and I'll confirm that it does rather than treating nullopt as zero.

The call sites get simpler. The text kind becomes a single conditional. textBytes comes from afterPictureInfo, given the result, the handle and the untouched pattern. For pictures, afterPicture gets the export name, the result, both handles and untouchedHandle(), and returns a HandedPicture whose info and pixels I move into the outcome. I no longer set outputsWritten, textLocked or handedOverLocked here. Those judgements probably move into the contract's messages, so I need to check whether the outcome struct still declares those fields and whether any program reads them. takeBlock goes away. I need cstdint, optional and utility for the new code.

Edge cases to think through:
- info equal to pixels: freeing the first would make the second look invalid, so the contract has to notice this before taking either.
- A non-Ok result with handles written anyway.
- GlobalLock failing on a valid block: bytes stay empty and read is false.
- A block left locked: GlobalFree on a locked block may still succeed on Windows, and freed reports only what GlobalFree said.

Tests should pin these down. A well-behaved DLL must give an empty contractFailures for picture info, picture and preview on every host. A plug-in that leaves a block locked, hands over a non-block, or writes outputs on failure must produce a failure message here just as it does in the emulated and native hosts. The bytes returned must still match across builds.